Each full-reel style's constructor sets the same base-class fields one by one: timeScale, transitionLength, speedRamp, keepClipSpeed, noEdits, transitions, global effects. Dorrance also picks its global effect by the bare number 8. Styles should state their look once, in one readable place, with named effects rather than magic numbers.

Today Dorrance's constructor assigns timeScale = 1.0f, transitionLength = 1.0f, turns all three booleans off, pushes a fade into transitions and pushes makeMultiEffect(8) into globalEffects. Sibling styles copy the same pattern with different values. Nothing forces a style to set every field, and the 8 says nothing about which host effect it is. I plan to gather a style's settings into one aggregate that goes to the FullreelStylesBase constructor. Each style gets a static parameters() function that returns its values. This is better than keeping the assignments and only adding comments, because the base class then owns how the switch bits become the speedRamp, keepClipSpeed and noEdits fields.

For Dorrance, the 8 becomes hostfx::kCinemaEffect, which means including the host components header. I still need to check that this constant's value is 8. The switches are kNoSwitches and the single transition is the fade. A test should check that a constructed Dorrance still has timeScale 1, transitionLength 1, all three flags false, one fade transition, and the same global effect it had before.